What users do in their folders today, such as selecting files for download or cancelling downloads of selected files, never reaches the usage statistics. The folder layer has hooks for reporting this, but the startup wiring never fills them, so those actions go uncounted. Route these actions into the statistics, with counters that keep growing from the totals of earlier runs. Also make a missing connection show up at startup instead of passing silently.

Startup wiring connects the layers in install_layer_services. It installs the folder discovery maker, the port mappers and the SyncManager hooks. The table kSeams lists each upward call so that an unset one can be detected. The usage report hooks, reached through usage_report_hooks() and set with set_usage_report_hooks, are never filled, so their count and event members stay null and folder-level actions reach nothing. Stat already has SendEvent and now gains CountUsage, which takes a key and raises a counter kept in the persisted state. Per the header comment that covers "ssfs" for files selected for download and "ssfc" for cancelled downloads. So I build a UsageReportHooks here, point count at Stat::CountUsage and event at Stat::SendEvent, and install it next to the other services. Keeping the setup here means the folder layer stays free of the reports code, which matches how the other seams are handled.

I add both members to kSeams so the existing check catches a missing one, as it does for the SyncManagerHooks entries. The lambdas ignore the SyncManager argument because the usage hooks are global. CountUsage sets up the state dict if it is missing and treats a negative stored total as zero before adding one. A test should pin down three things: both seams report as set after install_layer_services, a count through the hook shows up in Stat::UsageCount for that key, and an event through the hook shows up in Stat::EventCount.